Today the console is never set up. Running a script does not set the window title, does not initialise the terminal, and never fills in system/console/size. Starting with no script argument does not open the interactive console that reads lines until quit. The library's console code also expects a system/console/init routine taking a title string, and none exists. Scripts and the console need a title, a ready terminal and a sensible console size, with 80x50 used when the terminal reports nothing.

The console routines file has read_input and terminate_console, but nothing prepares the terminal. I am adding one start routine that takes a title. It sets the title, and if setting it fails it writes a message and ends the process with status 0. It then calls terminal::init and queries terminal::size. If the query fails, or either dimension is zero or negative, it falls back to 80 columns and 50 rows. It then writes a pair into the cell that system_object::field returns for console/size. That field may be missing, so I skip the write when the lookup gives null rather than crash. Only the pair's type, x and y are set; the other header fields start at zero.

init_console wraps start for the native table entry system/console/init. It converts its string argument to UTF-8 and returns unset. The entry table and the header need the matching declarations. In run, the script path calls start with "Qel Console" before running the script. The no-argument path goes to cli-console-ctx/launch instead, presumably so the library calls init itself. A test should pin down that console/size holds 80x50 when the terminal reports no size, and the real values otherwise.